A document can only get its picture by opening a file. A picture that comes from somewhere else, such as a packed DIB loaded from memory, has no way in. It should be able to become the document's picture, with the same size and palette derivation and the same error messages as an open.

Today OnOpenDocument reads the file and moves the DIB into m_picture. It then calls DerivePictureInfo, which frees a picture that is too large after "DIB is too large". If no picture is left, it shows kCannotLoadDib and returns false. Only after that does it set the path name and clear the modified flag. That middle part is tied to opening a file, so a caller holding an HDIB from LoadPackedDib would have to copy it or reach into the member.

I'll move the take-and-derive part into a public SetPicture(HDIB) that returns false when no picture remains. OnOpenDocument will call it and still set the path and modified flag only on success. Those steps stay in the open, because taking a picture from memory says nothing about a path. The header needs the declaration. A test should check that a too-large picture still gives both messages, "DIB is too large" then "Cannot load DIB", through either route.